When `quorvex-cli export-language` is called wrongly, it always prints "name one file" and the usage line. That message is misleading when the real problem is an unknown option such as a misspelt `--nmae`, or a trailing `--name` that has no value. The error should name the actual problem, still exit with code 2, still print the usage line, and write no file.

Today `runExportLanguage` deals with an unknown `--` option by appending an empty string to `files`. That empty entry then fails the `files.size() != 1 || files.first().isEmpty()` check, so every mistake ends up with the same "name one file" text. A trailing `--name` with nothing after it fails the `i + 1 < args.size()` test and falls into the `startsWith("--")` branch, so it is also treated as an unknown option. I will record a specific `wrong` message for each case: "--name needs a value", "unknown option " followed by the argument, and "name one file" only when no other fault was found. The output keeps the "quorvex-cli export-language: " prefix and the usage line, and still returns 2. Keeping the placeholder-entry trick would give no way to tell the faults apart, so a separate message variable is the cleaner fix.

The test becomes a table of argument lists, each paired with its expected message. For each case it checks exit code 2, that stderr starts with the prefix plus that message, and that the usage text is present. The new case `a.ini --name` pins down the missing-value path. At the end the test asserts that `a.ini` was never created, which proves that an argument error stops the command before anything is written.